The game server class has grown into one large class: it owns the table, runs the queue, keeps the history sheet, and also holds every start command and the start-up loading of the running game. The start commands should become a part of their own, like the queue and the history, so the hub stays readable.

Today startNetworkGame, once the hosted table has all seats ready and no loop running, sets hostedGameStarted_ and hands the table to the server's own startWith helper. That helper is one of the start commands that live inside the server. The start commands, and loadRunningGame with its noGameResumed flag, are moving out into a separate commands part that reaches the server through a narrow core interface. So this caller can no longer reach the old private helper.

I will call the shared start routine by the name it gets there, startGameOn. It keeps the same arguments: the table, true, and the lambda that sets the next game of the sheet. I include that part's header here. Probably the routine is reachable either as a free function or through commands(); that still needs a look. Behaviour should not change. A test should confirm that starting a hosted game with all seats ready still starts the next game of the sheet, and that it still refuses while the loop runs.